When a device's stored block has a handle with two records, and the record read first (the one in use) belongs to another parent, the time switch's chain can go wrong. Here the time switch's Next names such a handle, and the first record is an unnamed one of the remote control. The chain should then not be walked through the second record. Opening, writing all and storing the device must keep the time switch's record and its chain record exactly as read. A test should pin this down next to the existing controller-chain case.

The existing test for the controller's settings chain does all its setup inline. It adds the product template, opens device 3, writes its blob and reads it back. It finds the DT_REGLER_FUNKTION record's Next, copies the chain line as a communication object record under the same handle, and stores the edited block. It then writes again and checks that the freed handle holds no first record and that the next open raises no new box. The helpers for reading and opening the block are local lambdas, and the storing and editing are written inline, so a second case of the same shape would have to copy them.

The case I need next is about which record a Next points to. A handle can carry two records in the block. The one read first is the record in use, and the other is a second record. If the time switch's Next names a handle whose record in use belongs to another parent, here the remote control, then the chain record at that handle is the second record. Following it as the time switch's chain would be wrong. Probably the reader resolves Next by handle alone and takes whatever record sits there, or it prefers a record of the expected kind. I still need to look at how the chain walk picks its record. The intended rule is that Next names the record in use of its handle, and if that is not a chain record of the owner, the chain does not walk. The time switch's settings then stay as read instead of being rebuilt from a foreign record.

For the test I turn the shared setup into a fixture, NewDeviceBlock. SetUp adds the template and writes the first blob. Open, Stored and Store replace the lambdas. RecordOfTyp returns the first record of a given Typ in the "DB" section, or a default record if there is none. WithLine inserts a line before or after the line of a handle, and FieldsOf splits a line without its trailing CRLF. I rewrite the controller test on these helpers with the same steps and the same expectations, so its behaviour does not change.

The new test takes the time switch (DT_RAUMTEMPERATUR_SCHALTUHR) and the remote control (DT_IR_FERNBEDIENUNG) from the stored block. It asserts that the time switch has a chain and that the remote's handle is greater than the time switch's. That ordering matters. The comment says the store files the remote's records after the time switch's, so the foreign record is the one a naive write would place badly. I copy the chain line, set field 3 to the remote's handle as parent and field 5 to "0" so the record is unnamed, and insert it before the chain line. That makes it the record read first under that handle.

After opening, writing all and storing, I expect two things. The time switch record's ToString must equal the one read before the edit. The original chain line must still appear verbatim in the written block. I check the line by text rather than by record lookup, because the handle now carries two records and a lookup by handle would find the remote's record first.

Edge cases: the chain handle's record in use being of another parent should not count as a missing chain and free the handle, and the second record must not be dropped. Whatever the reader changes, the controller case must keep passing, since there the second record is meant to follow its chain record when that chain is rewritten.